The code that reads chat histories sits in one flat parsers area and namespace. Editor extensions, their scan targets and the standalone agents are all mixed together there. The layout should follow the source kind, so editor-extension readers, outside agents and generic reading are clearly separated and easy to find. Behaviour must not change.

This program collects sessions in a fixed order. It finds the editors, discovers their targets and groups them. It scans each target and prints a warning to stderr when a scan fails. It reads the Continue home sessions only if a Continue group was chosen. Last it pulls every detected external agent. All of these calls except the grouping go through the parsers namespace, with headers for editors, external sources and targets. The file also imports parsers::Session with a using line. I am moving these readers into a sources namespace. Editor pieces go under sources/editors, and the external agent registry goes under sources/agents/registry.h. The Session record probably lives in a shared model header now, since the new targets header pulls in model/records.h.

This change is only a rename. The calls map one to one: find_editors, discover_targets, scan_target, scan_continue_home and enumerate_external_sources keep their signatures under the new namespace. I drop the using parsers::Session line, because after the move Session probably resolves through the quorvel namespace. I still need to confirm it is declared there. The other CLI file needs the same edits, namely EditorInstall, ScanTarget and ExternalSource. I'm not adding compatibility aliases, so any leftover parsers reference fails at compile time, not silently. A test should show that the same inputs still give the same sessions in the same order, and that the Continue home scan still runs only when a Continue group was chosen.